The script editor can only run a script from start to end at full speed. A learner has no way to watch it go line by line or to see what each line does to the variables, and that makes mistakes in a turtle program hard to find. The editor's menu panel should offer two more entries. One runs the script one line at a time (F11). The other runs it slowly, line after line, at a chosen speed (F12). Both sit next to the existing "录制动画" entry and carry short tooltips that explain them.

The menu panel in CodeWindow::createWidgets holds four buttons now: new, save-as, compile and record. The first three sit at 8, 30 and 53, and the record button is at 53 + kMenuButtonStep. The panel's height is kMenuPanelHeight + kMenuButtonStep, which is just enough for those four. All four buttons get Qt::NoFocus. The comment explains why: the panel hides when the "※菜单※" button loses focus, so a click on a panel button has to land before that happens. The code window only tells the outside world about runs through runRequested, so the main window has no way to ask for a paced run from the menu.

I plan to add stepButton_ and slowButton_ below the record button, at 53 + 2·kMenuButtonStep and 53 + 3·kMenuButtonStep, and make the panel 3·kMenuButtonStep taller than its base height so both fit. Their captions, "F11.单步运行" and "F12.慢速运行", name the keys the main window binds through QShortcut. The two new buttons must also go into the NoFocus loop. Without that, clicking one would take the focus and hide the panel before the click lands. I'm splitting that loop line in two now that it is longer.

The code window doesn't know how to step, so each button only hides the panel and emits a new signal, stepRequested or slowRunRequested. The main window connects both to PacedRun with the matching pace, and that is where the StepController lives. I could have passed a pace enum through a single signal. I chose two plain signals instead, because runRequested already works that way and it keeps CodeWindow free of any step_controller dependency. The panel is hidden inside the lambda before emitting, because PacedRun starts a run and the panel shouldn't stay open over it. The other buttons connect straight to member slots, and I'm leaving those alone.

A test should press each new button and check that the panel closes and that exactly one of the two signals fires. It should also check that the taller panel fully contains the lowest button, and that neither new button accepts focus.